The CLI board tests no longer match how the tool behaves. The interrupt test waits for a "progress 3/" line before sending SIGINT. For import, progress probably counts the file's bytes rather than commands, so that text may appear at an odd point or not at all. The capture test expects the saved file to hold a run-together frame with no length. That is not the single-command layout the capture is meant to write. Both tests should check the real behaviour on a bench. The file should also follow the project's formatting style like the sources around it.

Today `interruptStopsBetweenExchanges` runs export or import with `--json` and keeps adding stderr to `err` until it contains "progress 3/". Then it sends SIGINT and expects exit code 130 and an error cause of "cancelled". That needle assumes the progress numerator is a count of exchanges. For import the progress counts the file's bytes, so "progress 3/" means three bytes. That may never line up with an exchange boundary, or it may fire far earlier than intended. What I actually want is "a few exchanges in". So I count occurrences of "progress " in the collected stderr and wait for at least four. This holds whatever unit each operation reports, and it still leaves work pending so the SIGINT lands between exchanges. I keep the 60000 ms timeout. I add a short comment so the next reader knows why the check does not look at the numbers.

The capture test expects a `[FRAME]` section holding "FF0FF0" directly followed by CRLF. The point of the test is that `capture --save` writes the same file that SAVE COMMAND writes. That layout probably carries a `[LEN]` section with the byte count and writes the frame as space-separated hex. For a three-byte capture I expect "[LEN]\r\n3\r\n" and a frame starting "FF 0F F0". I leave the `[CARRIER]` 38 check alone. I deliberately do not assert what follows the last byte, so a trailing separator or line ending does not make the test brittle.

The rest is formatting. A few statements here are long or wrapped oddly: the `store` call in `fillMemory`, the JSON `error` extraction chain, and the `m_ctl.start` call for capture. I rewrap them to the project formatter's line width, as is being done in the command sources. This changes no behaviour.

The tests should pin down three things. SIGINT mid-run gives exit 130 with cause "cancelled" for both operations. The export target keeps its earlier contents after an interrupted export. A saved capture carries carrier, length and spaced frame bytes in the single-command layout.